Each built-in that answers with a boolean (the numeric comparisons =, >, <, >=, <=, along with the type predicates and AND, OR and NOT) is written twice. One copy makes a new boolean cell, and a parallel "test" copy returns an unwritten boolean for callers that read the result at once. A separate table pairs the two copies by hand. That means a lot of near-identical code, and a new predicate could get one copy and miss the other. The goal is one definition of each predicate's truth, with behaviour unchanged.

In this file the comparison operators each come in two forms. proc_eqn through proc_len wrap comparison(...) in make_boolean, and test_eqn through test_len wrap the same call in unwritten_boolean. The predicate kinds (unequal, not_greater, not_less, less, greater) are duplicated exactly between the two sets. The type predicates and the AND/OR/NOT forms follow the same pattern elsewhere, and the table file keeps a hand-written boolean_builtins array matching each proc_ to its test_. That is the weak point, because nothing forces the pairs to stay in step.

I want each predicate to return only its raw truth, so here I define truth_eqn, truth_gtn, truth_ltn, truth_gen and truth_len, each returning comparison(...) directly. The table then builds each row's boolean-producing procedure from that truth with a template, and the row also carries the truth function, so the pairing follows from how the row is built. I could have kept the proc_/test_ split and folded the wrappers into a macro, but the duplication and the manual pairing array would still be there. Pointing directly at one function is simpler. The unwritten_boolean path probably disappears, and the code that consumed the test_ functions still needs a look to confirm it now reads the truth from the row.

The header declarations change to match, and the old proc_*/test_* names must not remain anywhere. Tests should pin down that "=", ">", "<", ">=" and "<=" still return the same booleans, including for multiple arguments, and that each predicate's value agrees whether it is used as a value or as a condition.